Resetting the search table copies the film name of every title in the collection, up to its capacity. This happens even though the search page shows only a few names at a time. With thousands of titles, opening the page or starting a new search does far more work than it needs to, and the page keeps a second copy of every name. Names should be read only when they are needed. The list must still show the names as they were at the last reset, even if the collection changes afterwards.

Today mSearch::Reset walks the list from 1 to the smaller of its size and kCapacity. For each entry it stores the DVD number and the hit flag, and it also fills SearchHit::Titel from getDataString. The search page then builds a QStringList of every matching title and hands it to a QListWidget. So all names are read and copied up front. I will take the name out of SearchHit and keep it in a file-local cache: an array of names, a bitset of which ones have been read, and a pointer to the list used at the last reset. Reset clears the bitset and records the list. Titel(i) reads the name on first use, and an index outside 0 to kCapacity raises an Index RuntimeError.

A lazy read on its own would show the wrong name if the collection changed after the reset. So I am adding KeepTitles. It reads every name not yet read, up to HitCount, and then drops the source pointer, so later calls only hand back cached names. The search page registers it with the session's before-collection-change hook. It also moves to a QListView backed by a NameListModel that asks for a row's name only when the line is shown. Its click handler and its counts now go through the model.

Reset now has a precondition: KeepTitles must run before the list changes or goes away. The header has to say so. Tests should pin down three things. Names after a reset match the collection. Renaming titles through changeCollection after a reset still shows the old names. Titel throws when the index is out of range.